Exporting an image to a file goes through a delete, create, open, write and close sequence. Saves of the same file from several threads or processes can meet partway through it. A path that names a folder, device, pipe or socket is not cleanly refused. The old file's mode and ownership may not carry over. Exports should replace the file's content all or nothing: the last save wins, and readers see either the old file or the whole new one.

Right now GraphicsExporter::WriteFile calls FSpDelete on mFile and treats fnfErr as "new". It then calls FSpCreate with a "????" type and creator, which are never stored, opens the data fork, writes, closes, and deletes the file again if it created it and something failed. That is several separate file-table operations for what is one intent. Another thread or process saving the same file can land between them. FSpDelete on a directory path goes straight to rmdir, so an empty folder at the target could be removed. The delete-then-create also depends on pending-state bookkeeping that is now scoped to the calling thread.

The files layer now offers FSpReplaceContents as the one whole-file writer. It has no delete, create or open, and it is all or nothing. It refuses non-regular targets with -54, keeps the file's mode and, where it can, owner and group, and a failed write leaves no half file behind. So WriteFile becomes a single call to it with the byte count cast to long, and kUnknownFileType goes away. The call also has to be exported through the call table. Tests should pin down these cases: overwriting an existing file keeps its permission bits; a folder target is refused and left intact; a failed write to a new name leaves nothing; two concurrent exports end with one complete file. Callers that expected the old error codes probably need a look.